The encoder's two hottest correlation loops, the open-loop pitch search and the fixed-codebook target correlation, run only with SSE2-width kernels even on processors that have AVX2. We want the encoder to use the wider unit when the machine has it, so encoding gets faster. The coded bytes must stay exactly the same whichever kernels run.

Right now InitEncoder sets up the state with no notion of which vector unit the machine has. PrepareFrame calls OpenLoopPitch without any such choice, and CodeFrame calls SearchFixed the same way. Inside, the pitch search steps through lags four at a time with LagCorrelations4, and SearchFixed builds d[n] with a separate dsp::Dot call for every n. I plan to detect the processor once, in InitEncoder, and keep the result in state.simd. Both call sites then pass it down: OpenLoopPitch gets nullptr for the trace and then the simd value. SearchFixedFull stays as it is.

I am choosing to hold the choice in the state rather than detect it inside each kernel call. That way a test can force one encoder to Sse2 and another to Avx2, which is the only way to check on one machine that the two match. SearchFixed's new parameter defaults to Sse2, so other callers probably still build. The test I need runs two encoders side by side on a few hundred frames of speech and asserts the bytes match frame by frame. It should skip on machines without AVX2.